Several test files each convert LF-written test text into the CR LF line endings seen on the wire, each with its own copy of the code. They should share one helper so every test normalises line endings the same way and no copy can drift from the others.

Right now the fixture loader in this test file reads a record file and calls replace("\n", "\r\n") on the bytes inline. The MailMessage tests and the POP3 client tests each define a private crlf(const char*) in an anonymous namespace that does the same replacement. That is three copies of one wire convention. I am moving it into a shared support header, support/WireText.h, as testsupport::crlf, next to the other helpers under testsupport. The other two files can drop their local copies and pull the shared one in with a using-declaration. Here I include the header and return testsupport::crlf(f.readAll()).

That call passes a QByteArray, while the old local helpers took const char*. So the shared helper has to accept both, either through a QByteArray overload or a parameter that both convert to. Otherwise this call fails to compile or goes through an awkward conversion. The helper must also keep the exact behaviour of replacing each "\n" with "\r\n". If a fixture already holds CR LF it would end up with doubled CRs, which is what the inline version does today too. The existing fixture-based tests are the check: they should pass unchanged.